When the user toggles the compact dependency setting while a project is open, the dependency tree, its filtered view and the uses graph with its cycle groups are only rebuilt by a full reopen. The window should rebuild them directly, exactly as an open would, so the views reflect the new setting immediately.

Today the dependency work sits inline in ReadProject, which is inside the anonymous namespace. When Settings.AnalyzeDependencies is on, it runs AnalyzeDependencies with Compact taken from Settings.DependencyCompact, then ShowFilteredDependencies on the model's DependencyTree, then rebuilds Model.Uses via BuildUsesGraph. Nothing outside that file can repeat those three steps as a unit. The window would otherwise have to copy them and risk drifting from what an open does, for example by forgetting to rebuild the uses graph and leaving stale cycle groups.

I am moving the three steps into a public AnalyzeProjectDependencies(Workspace&, UserInterface&), declared in the header next to ClearProject. ReadProject now calls it under the same AnalyzeDependencies check, so open behaviour stays the same. The gate stays with the caller: the function itself always analyzes. The window's compact-setting handler still needs wiring to it. A test should check that calling it after flipping DependencyCompact gives the same tree, filtered view and Uses as a fresh open with that setting.